The host simulation tests never check whether the same keystrokes produce the same field text in NFC and NFD output. That gap matters most around expansions holding composing Hangul jamo, two-part vowel signs, U+0000 or joining characters. I want the tests and the fuzzer to catch any case where the two output forms give text that is not canonically equivalent.

The simulation suite now checks two things. Front ends that follow the plan must not lose or double characters. The accurate host, HOST_MODELS[0], must show the engine's own text, and the fuzzer checks that by comparing direct_text with engine_text. Nothing compares a session run in NFC output against the same session run in NFD output. A deletion count that is right in one form but cuts into a grapheme cluster or a decomposed sequence in the other would therefore go unnoticed. The workload now carries its settings as a struct with an nfd flag beside the config string. That should let a helper like form_texts replay one workload in both forms and report whether they agree.

I am adding a test that runs the accurate host over every seed and calls ADD_FAILURE for each disagreeing seed, printing the NFC and NFD text. It also counts and reports the sessions typed again without Backspace. I am using the accurate host alone because the other models misbehave on purpose. The fuzzer gets the same check, and it aborts on a mismatch.